The opening dialogue gives three characters voices that don't match who they are. Raoul says 俺 but should use 私. Fernand talks like a smooth, scheming negotiator when he should sound like a gruff old inventor. Pierre speaks in formal steward language when he should sound like a small boy who relies on his "じいや". The opening lines need rewriting so these characters sound the same as they do in the funding, aid and training scenes.

The opening scene tables hold placeholder-style characterization. In kOpening3, Raoul's Page says 俺の下で剣を振るえ. In kOpening11, Fernand's Page uses polite scheming phrasing like 優秀な駒 and 言葉の綾ですよ. In kOpening12, Pierre's Page sounds like a butler: 書面にまとめてございます, ご署名なさいませ. The characters as intended are different: Raoul uses 私 while keeping his blunt tone, Fernand is a cranky elder who speaks in じゃ/わい forms, and Pierre is a child who relays whatever じいや prepared. The same characters are being revoiced in the funding, aid-request and princess teacher/student scenes, so the opening has to match them or the first impression will contradict everything after it.

I am only rewriting the text arguments to Page. The Figure1 sprite paths, TextWindow, PeriodBackdrop, and the step order stay the same. Each replaced Page keeps the same speaker constant and the same line count: two lines for Fernand and three for Pierre. That way the window layout probably behaves the same. For Raoul, only the pronoun changes, and I should probably search the rest of the project for any 俺 left in his lines. A test can check that these scene tables still contain the same number of steps and that each Page keeps its speaker and line count.